When the Qt desktop program receives SIGTERM, for example from a service manager or a plain kill, it dies abruptly. The database is never closed. A SIGTERM should end the application the same orderly way a normal exit does, so the database is always closed cleanly.

Today main builds the QApplication, sets up the title, translations and interaction, runs the forms, unloads the lookup forms with their Descargar calls, and returns the result. Nothing handles SIGTERM, so the default action kills the process at once and no shutdown code runs. In a normal exit the database is closed when the start-up form closes. That close is tied to the form, so a terminated process skips it. I want SIGTERM to end the Qt event loop instead, so that control comes back to main and the ordinary cleanup runs.

I'll install the handler right after the QApplication exists, because ending the loop needs the app instance. Since the form-based close is skipped on that path, I also call CerrarBaseDatos explicitly just before returning. That call must be harmless when the database is already closed, which is the normal path. I still need to check that in BaseDatos. A test should send SIGTERM to the running program and confirm main returns through the cleanup with the database closed. A second check is that a normal exit, where the database is closed twice, still behaves correctly.